Cutting a range out of a pure sound file without re-encoding does not work well for every format. MP3 and Ogg sources (Opus, for example) lose their sound, because the stream-copy cutter decides those muxers will not take it. A FLAC cut keeps the source's header, which still claims the whole file's length and the fingerprint of its whole sound, so readers report the wrong duration or complain on decoding. A cut of a sound file should come out in its own format, hold just the range, and play without warnings.

Today `Cutter::CopyStreamSetup` keeps a source stream only when `avformat_query_codec` answers exactly 1 for the output format. Some muxers have no way to answer, and the MP3 and Ogg ones reply with an error instead of yes or no. Any negative answer currently counts as a refusal, so an MP3 or Opus file cut into its own kind ends up with none of its sound. Since the target here is always the source's own kind, sound and pictures should be offered to such a muxer anyway. I will skip a stream only on a firm 0, or on an error for a subtitle stream. Subtitles are the one type where an unsure answer still makes skipping the better guess.

FLAC has a different problem. `avcodec_parameters_copy` carries the source's extradata across, and for FLAC that is the 34-byte stream header. Bytes 13 to 17 hold the total sample count in their low 36 bits, and the last 16 bytes hold the fingerprint of the decoded sound. Both describe the whole source, not the range. A reader that trusts the count reports the old length, and a decoder that checks the fingerprint warns on a clean cut. The format lets both be zero, meaning unknown. So, right after copying parameters, I will clear the low nibble of byte 13 and zero bytes 14 through 33 of the output's copy. I return early if extradata is missing or shorter than 34 bytes, and I set `m_Flac` for every FLAC stream either way.

Leaving the count unknown is legal, but readers then have to guess the duration, and a test comparing against 2.7 seconds would rightly be fragile. It is better to write the true count once it is known. In `WritePacket`, after rescaling to the output time base, I will add each FLAC packet's duration, converted to units of `1/sample_rate`, to `m_FlacSamples`. Packets without a positive duration are skipped.

After the trailer and `avio_closep`, if the flush succeeded, a FLAC stream was copied, and the output holds that one stream, I will reopen the partial file in place. That is a raw FLAC file, where the header sits at a fixed spot. The patch reads the first 26 bytes and checks the "fLaC" magic. It also checks that the first metadata block's type (low 7 bits of byte 4) is 0, meaning the stream info. It then rewrites the 36-bit count: the top 4 bits go into the low nibble of byte 13, keeping its high nibble, and the rest go into bytes 14 to 17. Those five bytes are written back at offset 8 + 13. It works on the partial file before `file.Commit()`, so a failure still leaves nothing under the target name. The failure is reported as `CannotWrite` with its own detail, so it is distinct from the commit failing.

I considered re-encoding the FLAC header through the muxer instead, or dropping extradata entirely. The muxer's own handling of the header at the trailer still needs a look. Dropping extradata would lose the block-size and format fields the decoder needs, so editing only the two stale fields is the narrow fix. Counting from packet durations ties the total to exactly what was written, and head or held packets are counted too, since everything goes through `WritePacket`.

The test should make a 6-second stereo 48 kHz sine in mp3, flac and opus, and cut 1.3 to 4.0 seconds with `StreamCopyCut::Run`. It should expect no error, and an ffprobe duration within 0.05 of 2.7. It should also expect that a full ffmpeg decode at warning level prints nothing, which catches both the missing streams and the stale fingerprint.